Some query windows open with their condition fields and labels drawn on top of each other. A date range can read like "2026-1到13", with the "to" label laid over the date edits. The windows are built on the bill-query base, and the MDI host sizes each one before its conditions have been laid out, so the layout gets less room than it needs. Every window should open at least as large as its fields need, within the work area. The window-fit test, which now only catches cut-off figures, should also fail when any field or label covers another.

The fit test opens every window from the menus at both shop screen sizes. It runs the query, gathers cut-off figures with cutFigures, and saves screenshots. Nothing in it notices when a layout has been squeezed below its minimum and has put its widgets over one another. That is the failure people see. I will add a check that walks the window and each visible descendant that has a layout. For each, it collects the direct child widgets that are visible, are not windows, and are labels, buttons, line edits, spin boxes or combo boxes. It then reports every pair whose geometries intersect, naming the window, both object names and both class names. Comparing only siblings keeps the geometries in one coordinate system. Limiting the check to fields and labels skips containers and frames, which overlap their contents on purpose. The result joins the list that cutFigures already builds, so one failure message covers both.

The cause is in the window code. TfrmPrtBillQry calls arrangeConditions only in showEvent. By then, show() in the MDI host has already sized the sub-window from placementSize, so the minimum size hint did not yet include the conditions. Conditions are added in the concrete window's constructor, so arranging them on QEvent::Polish is the earliest reliable point, and the host calls ensurePolished first.

The host then grows the placement size to the child's minimumSizeHint plus the frame's extra, bounded by the area. I will not raise the child's own minimum size, because that would stop users from shrinking the window by hand. To get the frame's extra, I take the sub-window's minimumSizeHint and subtract the child's base. That base is the explicit minimum when one is set and the hint otherwise.